Two fuzz harnesses each copy eight input bytes into a 64-bit integer or a double by hand, with identical memcpy boilerplate. I want one shared way to read those bytes in the fuzz rules header, so the harnesses stay short and cannot drift apart.

Today `degrees` in one harness and `number` in another both copy the eight bytes into a `std::uint64_t` with memcpy. When bit 0 of `how` is set, they copy those bits again into a double and return it raw. The logic is the same in both places and is written out twice. Because this header already holds what every fuzz input must satisfy and is included by the harnesses, it is the natural home. I'll add two small inline readers there, one for the integer and one for the double, each reading straight from the byte pointer. I keep memcpy instead of a pointer cast, since the fuzz data is unaligned and type-punning through a cast is not allowed. The header then needs `<cstdint>` and `<cstring>`.

In the callers, the raw-double branch returns directly, and the integer is read only when it is needed. Both callers still use `bits >> 11` and `bits % 1000`, which stay as they are. Both callers must still get at least eight bytes. A test should check that a fixed byte pattern gives the same integer and double as before, including NaN and infinity bit patterns.